The headless driver and the game disagree about which folder they run in. Without --workdir, the headless tool always goes into the game folder beside its own program. When that folder is missing, it stops with an error. The game, by contrast, should first use the current folder when that folder holds the game's image/ and sound/, and should keep running even when no folder is found. The headless tool should pick its folder the same way the game does, so that both behave alike, and its usage text should say so.

Today main in the headless tool has two paths. With no --workdir it calls DefaultWorkdir(argv[0]), which reads /proc/self/exe, falls back to an absolute argv0 when that read fails, and returns the "game" folder beside the program. It then chdirs there and fails hard if that does not work. So a run started inside a folder that holds image/ and sound/ still goes elsewhere, and a run with no game folder aborts. The game now gets a shared EnterGameFolder in platform/kit. It tries the current folder when that holds image/ and sound/, then game beside the program (through any link). If neither holds the files, it prints one line to stderr, leaves the working folder alone, and returns -1.

I would rather call that same function than keep a second copy of the search in the headless tool, because the point is that both binaries pick the same folder. So DefaultWorkdir goes, and its return value is ignored: like the game, the tool goes on blind when nothing is found. An explicit --workdir still chdirs to that folder and still fails hard on error. The usage text for --workdir needs rewording to match.

The test should pin down three cases. Started in an empty folder with no --workdir, the tool renders the same title frame as with --workdir set to the game folder. Started in a folder holding empty image/ and sound/ folders, it uses that folder and renders the same blind frame as the empty --workdir. The test must put back the current path when it is done.